Clang-tidy flags the byte-wise memcmp check in the ZrBarFrame bad-call test as a suspicious memory comparison. That comparison is deliberate: it proves a failed GetBarcodeAt leaves the caller's ZrBarResult fully untouched. The test should pass clang-tidy cleanly and keep that exact check.

In BadCallsGiveStatusCodes, `untouched` is copied into `copy`. GetBarcodeAt is then called with index -1 and with index 1, and both calls must return ZR_ERR_BAD_ARGUMENT. After that, std::memcmp over sizeof copy confirms that no byte of `copy` was written. clang-tidy's bugprone-suspicious-memory-comparison warns about memcmp on a struct, because padding can make such a comparison unreliable. Here, though, catching any stray write, padding included, is the whole point. Comparing field by field would miss writes into padding and would have to be kept in step with ZrBarResult as it grows, so I'll keep the memcmp.

The fix is a NOLINTNEXTLINE for that single check on the line above the memcmp, with a short reason. This keeps the suppression narrow instead of turning the check off for the whole file. The same wording goes on the memcmp in Snapshot::Same. The related tests also get suppressions for performance-unnecessary-copy-initialization on their deliberate `original` vector copies, which are compared after the scan. The test's behaviour stays the same.